Copying data in and out of a PersistentVolumeClaim needs a helper pod on the cluster. That pod runs an SSH/rsync container, mounts the claim, and takes the user's authorized keys from a ConfigMap. Today the plan only builds the local rsync arguments. Nothing decides which image to run or lets users swap it for a registry they control. Nothing describes the ConfigMap or the pod either. Nothing places the pod on the node where the claim is already mounted, which matters for volumes that attach to only one node.

The plan code currently builds rsync arguments and picks a local port, but it never describes the cluster-side objects. I want small pure functions that return plain ConfigMap and Pod values. They stay testable by comparing their JSON to a fixed document, and applying them to the cluster stays somewhere else. The image falls back to the PVC_RSYNC_IMAGE constant unless the override is set and non-empty. An empty string counts as "not set", so a blank config value doesn't produce a pod with no image. The ConfigMap lives in the given namespace under PVC_RSYNC_CONFIGMAP_NAME and has a single authorized_keys entry.

The pod uses restartPolicy Always and a container named "ssh" with imagePullPolicy Always. It exposes PVC_RSYNC_REMOTE_PORT under the port name "ssh". The ConfigMap is mounted at /config and the claim at /data. I add a nodeSelector on kubernetes.io/hostname only when a node name is known. When it is empty the field must be left out completely, not written as an empty selector, so the scheduler can place the pod anywhere.

To find the node, I scan the listed pods for a persistentVolumeClaim volume whose claimName matches exactly. I skip our own copy pod so a stale one can't pin us to itself. ConfigMap volumes must never match, even if their name equals the claim name. The last match wins, even if that pod has an empty nodeName, because the scan simply overwrites. The tests should pin all of this: exact matching with no case folding, the skip, last-match order, the unscheduled case, and the full JSON with and without nodeSelector. The JSON serialisers and the new test include probably need a check to confirm they produce exactly these fields.